When a project is opened, measurement records whose axis in the file has no length or is not a number are quietly taken as (1, 0, 0). Other records that could mislead the fit are also accepted without comment. The user should be warned about these records, in a box that must be dismissed, so the fit is not silently built on bad input.

Right now Load_Project calls TProjectFile::Load, hands the records to the document, and shows "Opened …" in the status bar. Nothing tells the user that an axis was replaced. The project file reader is going to report those record names through an optional zero_directions list, and a shared Record_Warning_Text will build the message. The main window therefore needs one place where incoming records are checked and the warning is shown. I'm declaring Warn_About_Records in the header. It takes the records that just came in as const pointers, plus the names with zero directions. Because it takes const pointers, the document's mutable Records() vector has to be converted when it is passed. I also forward-declare TMeasurement and QStringList and include <vector>.

Keeping this as one member lets other entry points reuse the same dismissable Warning box later, for example imports or editor adds. That is better than each path building its own message. When the text is empty, no box should appear. A test should load a file with a zero or NaN axis and check that the record's name shows up in the warning. It should also check that a clean file produces no box.